The option lists on the property sheet pages are slow and can disagree with the Advanced tab. Every time a binding lists its item's options, it asks the engine afresh for the hidden options, the constrained options and each option's display name. Refreshes happen after every change, so this work repeats across every binding. The hidden and constrained marks should match what the Advanced tree shows for the same item, because the engine keeps that tree current after each change. Display names should not be fetched over and over while the sheet stays open.

Today ControlBinding::Options enumerates the item's options and then calls EnumHideOptionsAll and EnumConstrainedOptionsAll on every call. It builds each OptionView with OptionDisplayName and marks an option hidden or constrained by searching those lists with Listed, checking hidden first. Every refresh of every binding repeats all of these engine queries. The Advanced tree already holds this information, because the engine updates the OPTITEM flags after every change. Reading the marks from the tree is cheaper, and it keeps the page consistent with what the Advanced tab displays.

I'll look the item up with Engine().Tree().Find(m_name). I'll trust the tree only when the item has a pOptType of type TVOT_LISTBOX whose Count equals the number of enumerated options, so that index i in pOptParam lines up with options[i]. In that case OPTPF_HIDE means hidden and OPTPF_OVERLAY_WARNING_ICON means constrained, and hidden still takes precedence. Any other case falls back to the existing engine enumeration. That covers an item missing from the tree, a non-listbox type, or a count mismatch, the last of which could happen if the tree filters options. The fallback means such items keep working, and I skip the two Enum calls entirely when the tree is usable. The count check only guards length. It assumes the tree lists options in the same order as EnumOptions, which probably holds but I want to confirm it where the tree is built.

Display names don't change while the sheet is open, so I'll add a DisplayNameOf helper that caches them in a mutable std::map on the binding, since Options is const. The header needs <map>, the declaration and the member. Tests should check that hidden and constrained marks on a page still match the engine after a change that constrains an option, and also that they match the Advanced tree's flags. They should also cover an item without a listbox entry in the tree, which still gets marks through the fallback path.